The fake info helper that the shell-extension tests run in place of TipfetchInfo.exe reads its knobs from environment variables: which answer file to use for each request, a log file, a sleep time, and whether to hold the request file open. Their full names are typed out as literals in the helper and again in every test that sets them. If one side is misspelled, the knob is silently unset, and the test passes or fails for the wrong reason. These names should come from the same shared list as the project's other test knobs, so both sides cannot drift apart.

Right now the fake helper's `Knob` takes a complete environment-variable name, such as `L"TVTEST_FAKEHELPER_LOG"`. It calls `GetEnvironmentVariableW` with a 1024-character buffer and returns the value only when the length is nonzero and below 1024. `AppendLog`, the HOLD and SLEEP_MS checks in `main`, and the `requests` table for `--Tipfetch=`, `--GetAudioInf=` and `--GetAudioExts=` all pass these long literals. The tip tests and the malformed-answer column tests spell the same names again in `SetEnvironmentVariableW`. Nothing checks that the two spellings match. A typo makes the helper see no knob: it leaves the request file untouched and does not sleep. That fails quietly.

The project already has a shared knob-name header, TestKnobNames.h, with a `tvknob` namespace. It probably also has a `tvtest::SetKnob` in TestKnobs.h that takes a prefix, a name and a value, and the tests already use it for the other knobs. I'll move the fake helper onto the same scheme. In the header I add the prefix `kFakeHelper` (`L"TVTEST_FAKEHELPER_"`) and the short names it needs that are missing. From the other hunks, those are `kTip`, `kExts` and `kHold`. `kLog`, `kSleepMs` and `kInfo` are probably already defined for other knobs, so I reuse them. I still need to confirm their strings are exactly "LOG", "SLEEP_MS" and "INFO", because the resulting variable names must not change.

Inside the helper, `Knob` joins `tvknob::kFakeHelper` and the short name itself, so every caller passes only the short name. I could have added full-name constants to the header instead. But then the helper's names would follow a different pattern from the other knobs, and the tests could not use `SetKnob(prefix, name, value)`. Building the name in one place keeps the prefix written once. The `Request` struct keeps its `const wchar_t* knob` field, which now holds the short name.

The file comment needs rewriting so it describes the knobs by their short names plus the prefix and points at TestKnobNames.h. The header gets a comment saying what the fake helper does with each knob.

On the test side, each `SetEnvironmentVariableW` with a literal becomes `tvtest::SetKnob(tvknob::kFakeHelper, tvknob::kX, value)`. This covers the hang test's LOG, SLEEP_MS and HOLD, the untouched-answer test's TIP, and `MalformedAnswerTest`'s EXTS, INFO and LOG. Both test files need to include TestKnobs.h. One change in meaning is clearing. The hang test used to delete SLEEP_MS and HOLD by passing nullptr, and now it sets them to L"". I need to check whether `SetKnob` with an empty value deletes the variable or sets it empty. Either way the helper treats the knob as unset, because `Knob` returns an empty string when the length is zero. An empty SLEEP_MS then skips the sleep, and an empty HOLD is not "1", so the file is not held.

There is no new behaviour to test. The existing tests are the check: they must pass unchanged, and they now go through the shared names. The hang test should still see the time-limit error, the single "done" line in the log, and the held request file cleaned up on the next request. The untouched-answer test should still get its answer text cut at the embedded zero. The malformed-answer tests should still see the EXTS and INFO bytes. If any prefix or short-name string were wrong, these would still pass, because the helper and the tests would build the same wrong names.